When the disk refuses a flush, because a card fails, its controller is full, or it is pulled, the compile should not quietly finish and write "data.nfo" as if the medium were complete. It should fail and name the output folder. Tests need a way to make flushes fail as a bad disk would, so this stays checked.

Today the code calls the system's flushes directly. SyncFolder calls ::fsync on the folder, TSafeFile::Commit calls ::fsync on the file when durable, and SyncFileSystemNative calls ::syncfs. SyncFileSystem throws away SyncFileSystemNative's result, so a refused syncfs goes unnoticed. A test also has no way to bring on EIO from a real disk. I'll put two process-wide seams in this header, FlushFd and FlushFileSystemOf, each wrapping one call. SetFlushCalls swaps them, and passing null brings back the system's calls. The seams are plain function pointers held in atomics and take no state, so a test picks its failures with free functions that inspect the fd. Mocking the system calls at link time is the other option, but it is heavier and would reach every binary.

Every flush of the program has to go through these seams, so SyncFolder, Commit and the syncfs paths switch over. SyncFileSystemNative must also save errno across close, so that callers can report the error. Tests should check that a failure of a folder fsync, of the fsync of the file that becomes "data.nfo", or of syncfs fails the compile and leaves no "data.nfo". They should also check that a later clean compile produces the full tree.